When a document is not UTF-8 and a header, colour or font size text cannot be written into it, the refusal message comes from three near-identical strings that differ in a single word. They are tedious to keep in step and can drift apart. There should be one wording, with the offending text's kind named in it, so all three refusals always read alike.

Today TextsRefusedByDocument returns a bare const char*. It returns kTextsInTwoEncodings when the used texts share no encoding, null when the document is UTF-8, and otherwise, for the first used text that fails TextFitsNonUtf8Document, one of kHeaderNotForEncoding, kColorNotForEncoding or kFontSizeNotForEncoding. TakeHead passes that string as a format with the markdown path. The three constants are the same sentence apart from the noun. I'll fold them into one kNotForEncoding with a leading %s for "header", "colour" or "font size". Then the function must also return which text it means. A small struct holding a format and a nullable `what` does that. Packing the noun into a caller-side buffer would not work well here, because the function returns pointers to static text. The two-encodings refusal has a single %s for the path, so its `what` stays null.

TakeHead then has to pick between two SetResult calls depending on whether `what` is set. Otherwise the path would land in the wrong slot. The header comment describing the return value needs rewording. The check order stays header, then colour (only when customColor), then font size. Tests should pin the exact refusal text for each of the three kinds, the two-encodings message with the path still filled in, and that the colour is skipped when colorChoice is 0 or 1.